Turning a picture in the picture editor and saving rewrites the stored file, so its bytes no longer match the file it was first imported from. When that same source file is later offered to the import, the library no longer recognises it and would take it in again as a new picture. After a saved turn, the library should still know each turned picture by the file it was made from, so the import keeps finding that file as already present. This should hold only once the save stands, and also for pictures turned more than once.

Today `StageTurned` opens the stored picture, reads its bytes, runs `TurnJpeg`, and, unless the result is `JpegTurn::Unchanged`, stages the turned picture and a new thumbnail in the journal. `save` collects one `Turn` per distinct stored path, with the stored path, thumbnail path, quarters and progress position, and runs the staging inside `CommitEditorSave`. Nothing here touches the picture digests. The import finds a file in the library by its digest, so once the stored bytes are rewritten, the digest it would take from the stored picture is that of the turned bytes, not of the file the user originally imported. That is why the import misses it.

The digest I want is that of the source file. The stored picture is only that source until it has been turned. After a first turn, the stored bytes are already different, so digesting them again on a second turn would record the wrong thing. So I read the digest cache with `PicDigestFile::read` and, for each turned picture, look for an entry with the same file id whose stamp equals `StampOf(stored)`. If that entry still holds for the file on disk, its digest is the one to keep. Otherwise I fall back to `DigestBytes` over the bytes I have already read for turning, so the file is read only once. I make `StageTurned` return this digest even when the turn is `Unchanged`. Recording it then does no harm, and the picture stays findable.

To match the cache, `Turn` needs the file id. I store `TrimText(r.fileId.text())`, which is probably the form the cache keys on; I should confirm that against how entries are written. I read the cache only when there are turns, and treat a missing or unreadable cache as empty, since the fallback then digests the bytes directly. The pairs of file id and digest go into a `sources` vector as staging runs.

I record them with `RecordPictureDigests(library_, sources)` only after `CommitEditorSave` returns. Recording inside the journal callback would claim digests for a save that might still be rolled back, and the header comment should say that the cache is updated once the save stands. I still need to check that `RecordPictureDigests` stamps each entry with the newly written file's stamp. That way the cache holds for the turned picture, and a later turn takes the cached source digest rather than the turned bytes. An id that is not a plain file name never becomes a `Turn`, because the catch around `storedPicturePath` skips it, so it needs no special case.

I considered digesting the originals at import time only and leaving the editor alone. But the cache is keyed by stamp, so the rewrite would make the entry stale, and a refresh would replace it with the turned bytes' digest. The editor is the only place that knows both the old and the new file, so it has to carry the source digest across.

The existing turn test should now check the digests. Keep the bytes of T0 and T1 from before the save. After saving, build `LibraryDigests` over the library and expect exactly one stale entry, T2, which was never digested and not turned. Then refresh and check that `find(DigestBytes(...))` on each original's bytes returns the record with the matching id. A further case worth pinning down is turning the same picture in two saves and still finding it by the first original.